Building the hex text for a very long result cell zero-fills its whole buffer before the first cancellation checkpoint, so a huge row stalls and commits all its memory before a cancel can land. Memory should be touched progressively, slice by slice, so cancellation stays responsive and wasted work stays bounded.

Today BytesToHexText constructs its AnsiText at the full size, bytes.size() * 2, filled with '\0'. That zero-fill writes every byte before the loop reaches its first checkpoint call. Only after that does the loop write hex pairs a kCheckpointSliceBytes slice at a time. For a very long input, that up-front fill is the part a cancel cannot interrupt. I'll reserve the full capacity instead, so it is one allocation with no reallocations as the text grows. At the top of each iteration I'll resize to 2 * (done + slice) and write that slice's pairs. Each resize then zero-fills only the new slice. The text is always exactly as long as what has been written, so the explicit truncation on a failed checkpoint goes away and a plain break is enough. An empty span still returns an empty text.

The char-text side needs the same reserve-then-grow treatment so both columns behave alike. Moving the finished text into the cell instead of copying it matters as well. A test should pin three things: the full hex output for inputs spanning several slices, a cancelled run returning exactly 2 * done characters, and empty input giving an empty text.